When a music release is opened, the music tab is filled only from the release's name: the artist and album come from splitting the title at the dash. The album's own tags (artist, album, genre, label, year, codec, bitrate, disc count and track list) are ignored. The form should take these from the tags when the tracks could be read, and fall back to the name otherwise, so that fewer fields need typing.

Today addMusic splits facts.name.title at the dash and adds artist and album, plus whatever else follows from the name. Music releases now get a reader for their tags, and ReleaseFacts carries an AlbumFacts beside the track list, but nothing puts those values into the form. I'll add a helper that adds the tag values first, and call it from addMusic only when facts.tracks is not empty. It covers edt_nomemusica, edt_albummusica, the track list in mem_musicasmusica (built with the disc count), genre, codec, bitrate, label, year and cbb_midiasmusica. This relies on Values::add keeping the first value given for a field, so later name-derived adds act only as fallbacks. That is probably how add already works, but I need to confirm it, and whether an empty value also counts as taken. The other way would be to overwrite after the name is parsed, but that turns addMusic around for no gain.

The codec combo needs care. I add it only when album.codec is set. I map it with codecItem against the combo's items, and use "Outro" when the mapped item is not one of them. yearText and discItem presumably handle a year or disc count of 0. Tests should check that tags win over the name, that an album with no tracks still fills from the name, that an unknown codec gives "Outro", and that a multi-disc album fills the media combo and track list.